The test that is meant to prove a new Fl_vtk_Window fits a fresh camera to the scene is too weak to catch a regression. Its cone sits at the origin, so VTK's default camera, which already looks at the origin, passes the focal-point checks. It only asks that the distance exceed 3, and it never confirms that the renderer had no camera before the view attached. I want the test to fail unless the camera is actually fitted to the scene's bounds. An existing camera must still be left where its owner put it.

The present test builds a ConeScene and reads the view's camera. It expects a focal point of (0, 0, 0) to within 1e-9 and a distance greater than 3.0. It then moves the camera to (0, 0, 7), calls SetRenderWindow again, and expects the same camera at distance 7. The focal-point checks prove nothing, because the cone is centred at the origin and VTK's default camera also looks at the origin. The distance bound is loose. The test also never establishes whether the renderer already had an active camera when the view attached, and that decides which branch of the behaviour runs.

I want a scene where an unfitted camera clearly fails. So I build the pipeline inline instead of reusing the fixture. I create a vtkRenderer and a vtkConeSource with resolution 40, centred at (2.0, -1.0, 0.5). The cone feeds a mapper and an actor, and the renderer goes into a vtkFlRenderWindow. Before creating the widget I assert that IsActiveCameraCreated() is false, so the fitting path is the one under test. Then I create the panel as a 509 by 325 Fl_Window held in a unique_ptr, put the Fl_vtk_Window inside it at (5, 5, 300, 300), and end the panel.

Lifetime needs care. The widget refers to the render window and renderer, so they must outlive it. Declaring the VTK objects first and the panel after them means the panel, and the view it owns, is destroyed first. I note this in a comment so nobody reorders the declarations.

The expectations should be exact, not bounds. I update the cone and read the output's bounds, which needs vtkPolyData.h. I take the middle of the bounds, and the radius as the distance from the middle to the maximum corner. The focal point must equal the middle to 1e-9. The distance must equal the radius divided by sin(15°), the half-angle of a 30-degree view, to 1e-6. I also check that the view's camera is non-null and is the renderer's active camera. The test uses distance, expectNear3 and kPi. I need to check they exist in the file's anonymous namespace and add them if not. The memory include is needed for make_unique.

For the second half, an existing camera must keep its placement. Since the focal point is now the cone's middle, I put the camera 7 units along z from that middle instead of at (0, 0, 7). After calling SetRenderWindow(renderWindow) again, the camera must be the same object and its distance exactly 7.0. That shows re-attaching does not refit a camera the renderer already had.